The timetable hand-over UI tests do far more than their names promise. The room-screen test re-checks cell colours and text on the teacher and class screens and retries a refused placement from the teacher screen, which means juggling window focus. The "everything placed" test runs the whole automatic scheduler just to reach an empty unplaced report. Free-slot search code is copied between test files. These tests should check only the hand-over each one is about, rely on the rule and scheduler tests for the rest, and be quicker and less fragile.

The body of roomScreenPlacesRemovesAndLocks is much wider than its name. After a double click places the lesson, it compares roomCellView's text and its yellow text colour. It then opens a TeacherTimetableScreen and checks teacherCellView's text and colour. It also sets classHandOver and opens a ClassTimetableScreen to check the lesson short name. After F8 it checks the red background and builds a DialogDriver to confirm that placing from the teacher screen is refused there too. That step means showing another window and then reactivating the room screen with qWaitForWindowActive before the next F8. Each of these extra checks depends on window focus or colour rules that other tests own. The refusal at a closed cell belongs to the placement rules' own test.

For the room test I keep what only it can prove. A double click on the room screen writes the class into the room's occupant plane. The room cell shows the class short name. The same placement reaches the teacher's grid, and I can check that directly as the class id in the teacher timetable's kOccupantPlane at that slot, without opening a teacher screen. Removal still clears every grid. F8 still flips kOpenPlane to 0 and back to 1, and a placeOrRemove on the closed cell leaves the class grid empty. With the teacher-screen detour gone, focus stays on the room grid, so the activateWindow and wait step has no purpose and goes too. The colour checks go the same way. I trim handPlacementShowsOnTheClassScreen in the screens test in the same spirit, keeping the text comparison and dropping the colour.

changedGoSelectsTheTeacher finds a slot with its own loop over CanPlace from 1 to kSlots. freeCellOfSelection in the screens test repeats the same loop. I want one shared test helper, zs::test::firstFreeSlot(db, classId, lessonId), that returns the first slot where CanPlace holds, or 0. Both call sites use it, and the QVERIFY(slot > 0) guard stays as it is.

everythingPlacedLeavesNothingToGoTo updates the weekly totals, runs AutoRun through runAutomatic, and then lowers each lesson's weeklyHours to what its classes hold. All of that exists only to reach a state where nothing is left to place, and it ties a UI test to the scheduler's speed and results. The screen only has to show that an empty report lists no rows and says "TOPLAM = 0". Setting every lesson's weeklyHours to 0 gets there directly. It probably works because unplacedReport lists only rows with something remaining, and that is worth confirming against the report code. Once the scheduler calls are gone, the totals, run and scheduler includes are no longer needed.

The coverage I drop has to live somewhere. The "lower weekly hours to what is placed" idea moves into the unplaced-report unit test, where EmptyWhenEverythingIsPlaced should assert that the rows are empty and the total is 0 outright. The report-after-a-run check moves into automaticRunGivesTheHeadlessRunsFiles. There the closing message should start with "Yerleşmeyen ders kalmadı." and a fresh UnplacedReportScreen should read "TOPLAM = 0", which makes the separate unplacedReportAfterARun test redundant. The screens test's /tmp grab saves are leftover debugging and can go as well.

What each test should pin down after this: the room test pins that a room-screen placement lands in the room, class and teacher occupant planes, that the same click removes it, and that F8 toggles kOpenPlane with placement blocked while the cell is closed. The everything-placed test pins the empty report and the exact label text. The changed-teachers test keeps its selection checks and only swaps in the shared slot finder.